Today each split NoteFolio part is built as a finished calculator file with its own copy of the input's header, checksum and all. Anything that later changes a part, such as turning it into a Text Editor document, has to strip that header and rebuild the file. Parts should carry only their variable contents, and the whole file should be written in one place.

Right now splitCards takes the input Header, allocates each part's file with kFileOverhead, copies the cards in after kHeaderSize, then copies the header, runs completeHeader with the length, card count and calculator name, and seals it with finishVariableFile. So every SplitPart holds a whole file. asTextParts then copies the header back out of part.file and calls buildTextVariableFile. The header logic ends up spread across two places, and the checksum is worked out for a file that may be thrown away. I want a part to hold only the variable's contents: allocate plan.length plus kContentsOverhead, write the cards at kCardTextAt, and let finishNoteFolioContents fill in the length and count fields. splitCards no longer needs the header parameter, so every caller has to drop that argument.

In writeParts, each part's Variable is built from built.variable, with the part's name, type and contents, and goes through writeVariableFile. That function computes the checksum, so checksumLine has to read it from that file, not from the part. asTextParts now just sets the type and replaces the contents. A test should check that a split NoteFolio part written this way is byte for byte what it was before, and the same for a part converted to text.